The tab view does not handle editing commands. Menu and keyboard edit commands such as typing frets or clearing notes reach the view but are never handed to the edit controller, and their menu check marks never update. Editing should work from the view, with changes repainted correctly and checkable edit commands showing their real state.

Right now CTabView::onCommand only handles track switching, background choices and a few other view commands. onUpdateCommand only reports the track check state. The view owns an edit_ controller, but nothing wires it up, so it has no playback hook and no dialogs to ask for amounts or arpeggios. I'll set those in the constructor using this and editDialogs_. In onCommand, after track switching, I'll offer the id to edit_.command. If it reports that it handled the command, I'll pass the outcome to applyEdit and stop there; otherwise the background and other handlers run as before. In onUpdateCommand, edit_.checked returns an optional, so only commands the controller knows about take its check state.

Once edits actually reach the screen, typeDigit and clearNote must stop setting cursorMovedInMeasure to true. A fret change can add or remove slides, ties and technique marks anywhere on the note's line, so a cursor-only redraw isn't enough. The typing test should expect that flag to be false while the redraw level stays kRedrawContents. I still need to check that applyEdit reads these fields the way I expect.